The reader benchmark forces the whole novel to be read before it measures anything, so it never shows how the reader window behaves while a large book is still loading. We want to see that Ctrl+End responds at once during loading, and that the caret really ends at the book's end once reading finishes.

Right now inTheReader focuses the active DocumentView and then calls view->text() and processEvents. That forces the whole book in before any keystroke is timed. So the benchmark only covers the fully loaded state. The case a user actually meets first, pressing Ctrl+End on a huge novel that is still streaming in, goes unmeasured.

I'll add a step before the full read. It runs only when view->loading() is true, and it times a Ctrl+End key click through the existing measure and key helpers, which shows the key is answered immediately. Next it uses bench::wallMilliseconds to time how long it takes loading() to go false, polling with QTest::qWait(5) so events keep flowing. Then it checks whether selStart() equals length(), which confirms the deferred jump actually happened, and prints that result loudly if it did not. After this step the old view->text() and processEvents call runs as before, so the later chapter and navigation measurements still start from a fully read book. If loading has already finished, perhaps because the file is small, the whole step is skipped. The check pins down two things: that the jump is deferred rather than lost, and where the caret lands.